Saving a generation result cannot be interrupted today. When an image arrives as a tensor rather than as PNG or JPEG bytes, decoding a corrupt stream can keep the process busy for many seconds, and a caller that wants to cancel has to wait. Saving should honour a caller's stop request and end the decoding at once, leaving the old file in place.

Right now GenerationResult::save and save_all hand each non-PNG/JPEG blob to nnc_tensor_to_image with no means of cancellation. The decoder underneath can now take a stop token and kill the decoding process, throwing tempera::Error "decoding cancelled by a stop request" with nothing written. So I give save and save_all a trailing std::stop_token parameter that defaults to an empty token, so existing callers keep compiling and behaving as before. The token passes through the file-local write_image helper into nnc_tensor_to_image. Blobs that are already PNG or JPEG still go through write_file as before, and I leave that path untouched. The header comments should say that a stop ends a tensor's decoding at once and the old file stays. For save_all, files written before the stop remain, which matches the existing "files written before stay" rule for throws.

Separately, the result's signposts comment must mention that the vector stays empty when GenerateOptions::keep_signposts is false, since the gatherer now skips recording them. The new stop token parameters need `<stop_token>` included here. A test should pin down that a stopped token makes save throw and leaves a prior file unchanged, and that a default token still saves normally.